When the stored gain at the start of the caller's state array is not finite (NaN, +inf or -inf, for example because the array arrived corrupted), the line routine never recovers without a restart. Every later ping smooths the new estimate into that bad value, so the result stays non-finite, no gain is applied, and the display stays blank until the caller restarts. Instead, the next usable estimate should replace the bad value, and smoothing should carry on normally from there. Ping-to-ping smoothing, and restarts that take the estimate alone, should be covered by tests.

Today the routine works out a per-ping estimate with EstimateLineGain. On a restart it uses that estimate as is. Without a restart it blends: if the estimate passes IsUsableGain, the gain becomes 0.95 times state[0] plus 0.05 times the estimate; if not, it falls back to state[0]. The gain is then stored and applied only if IsUsableGain accepts it. The comment beside this code says an all-zero or flat line yields an infinite or negative estimate, and such an estimate is neither applied nor kept.

The trouble is what happens when state[0] itself is bad. If it holds +inf, 0.95 times inf plus anything is still inf. If it holds -inf, the blend stays -inf. If it holds NaN, the blend stays NaN. None of these should pass IsUsableGain (NaN probably fails it as well, though I still need to confirm that). So nothing is stored, nothing is applied, and state[0] keeps its bad value. The next ping meets the same value, and the routine is stuck until the caller sets restart.

The simplest fix is to blend only when there is no restart and state[0] is finite. If state[0] is not finite, the gain is the ping's own estimate, exactly as on a restart. I considered clearing state[0] whenever it is not finite, or checking IsUsableGain on the stored value. But a finiteness check targets exactly the values that poison the arithmetic, and it leaves the existing handling alone for finite stored values, including zero. A zero state with no restart still gives 0.05 times the estimate, which is how a fresh array behaves now, and I do not want to change that.

One edge case needs care: the stored value is bad and the current estimate is unusable too. The gain then equals the unusable estimate, so it is neither stored nor applied. state[0] keeps whatever it had, including the same NaN, and that line's output stays zero. The next usable estimate is taken alone and becomes the new state, and the ping after that blends 95/5 again. All of this relies on the existing IsUsableGain gate. The comment above the blend also needs a sentence explaining why a non-finite stored gain is replaced.

For tests, I want a reference for the gain computed in double precision straight from its definition, for a line at decimation 1 with blanking 20. It takes the peak beyond the blanking, thresholds at 5 % and 15 % of that peak, counts the share of samples from the blanking onward at or below each threshold, and runs that share through the level-curve polynomial. The first test runs a sequence of pings, mixing restarts with brightened and dimmed seabed lines. It checks state[0] against the running 0.95/0.05 blend within a relative 1e-5, and checks that the output sample at index 4999 equals the sample times that gain, saturated, times the stored curve and the 16-bit scale.

The sequence should only count if smoothing is actually visible. So for each non-restart step the test asserts that the expected blend differs from the plain estimate by more than 20 %. The second test starts from NaN, +inf and -inf in turn. It checks that an all-zero line leaves NaN as NaN and outputs zero, that the next usable line takes its estimate alone and applies it, and that the ping after that blends again.